A run in which every request fails still ends with "Process completed sucessfully!" in the activity panel, and nothing anywhere says what went wrong. A user whose key service, geocoder or proxy is down gets zero results and no clue why. At the end of a run with failed tasks, the panel should say how many of the tasks failed and give the first reason, for example "Process completed: 2 of 3 tasks failed (geocoder: connection refused)". Each failed task should write a line to standard error naming the task and its reason. A run the user stops should still read "Process aborted by user.", and the task cut short by Stop should not be reported as a failure.

Today the controller ends every run that is not stopped with the same success text. A task's failure is dropped before it reaches the status line, so three failed searches look exactly like three good ones. The other changes make the engine keep a reason for its last failed download, so a reason now exists to pass on. The controller needs to count the tasks that fail, keep the reason of the first one, and use both in the text it sets on RunView::ActivityPanel when the run ends.

The panel has room for one line, so it shows the count and the first reason only: "Process completed: N of M tasks failed (reason)". When nothing failed, the old "Process completed sucessfully!" text stays as it is, misspelling included, because other tests and probably users already look for it. Listing every reason in the panel would not fit. A message box would block a run nobody is watching. The full detail goes to standard error as a warning per task instead, in the form "Task failed: Baker in Oslo (geocoder: connection refused)". The location part follows the task: "Rome" for a city task, "Springfield, 62701" for the one with a city and zip.

Stop is the edge case that matters. The request that is running when Stop comes is cut, so the runner reports it as failed ("places: cut" in the test). That is a result of the user's own action, not a fault, so it must be neither counted nor logged. Earlier real failures in the same run are still logged, and the panel keeps "Process aborted by user." The "none failed" case must also log nothing.

The fake runner in the fixture needs a per-task list of failure reasons, where an empty string means success, and a hook called with the number of the task in hand so the test can call Stop during a given task. The question text in the first test moves to a constant on RunFixture so the test no longer depends on a RunController accessor. Probably that accessor goes away or changes, and that still needs a look. The window test that runs against closed ports changes as well: it now expects "1 of 1 tasks failed (key service: connection refused)" and ignores the matching warning.

The test is data-driven over three pending tasks: none failed, two of three failed, all failed, and a stop during the second task after the first one failed. Each row gives the expected panel text and the exact standard-error lines, registered with QTest::ignoreMessage. QTest::failOnWarning on "Task failed" then catches any extra line, such as one for the interrupted task. The row where all three fail with the same reason checks that the reason is shown once in the panel and logged three times.